Number and length bound checks in the validator currently test whether each bound is present before comparing against it. This happens on every value that a range or sized node validates, which makes it a hot path. An absent bound should cost nothing extra at check time, and the results and error reporting must stay exactly as they are: NaN never breaches a bound, and a flag set without its bound has no effect.

Right now NumberBounds keeps min and max as optional doubles, and LengthBounds keeps min_len and max_len as optional uint64_t. Because of that, check_bounds and check_length first test for presence and only then compare. My plan is to store an absent bound as a value that no input can break. For numbers that means an inclusive -infinity or +infinity. IEEE comparisons with NaN are false, so NaN still passes. For lengths, an absent bound becomes 0 for the minimum and UINT64_MAX for the maximum. With that, each check compares unconditionally. I could have added a separate presence bit instead, but that would just bring back the branch I'm trying to remove.

The catch is an exclusive flag set without its bound. Against +infinity an exclusive max would reject +infinity itself. So compile_number must set the flag only when the bound is present, and the struct comment should say so. That code also has to choose the kind from the parsed optionals, not the stored doubles. finish_list needs a test that replaces the old optional truthiness, so I'll add any(). Tests should pin down NaN and ±infinity with one-sided exclusive bounds, unbounded lists staying List, and the reported broken bound values.